The biweight header and source now live under a numerics directory instead of chronology, so this file no longer builds against the old include path. It needs to build again, and its comment should still point readers to where the plain biweight kernel lives.

This file includes the biweight header as "chronology/biwgt.h". Its comment on the second biweight kernel also sends readers to biweight_pass in chronology/biwgt.cpp as the plain reference. Both biwgt files are moving under numerics. The include is probably the only thing that breaks the build. The stale comment, though, would leave anyone checking the Bootcl tie-in looking in the wrong directory. So I fix both, with the same path segment swap. Nothing else in the file depends on the location. The tovrin namespace, the intrinsics includes and the kernel code all stay as they are.

I keep the file names and only change the directory. A forwarding header left in chronology would also work, but it would keep an outdated path alive. Other users of the header, the build lists and the test sources probably need the same update, and I still have to check them across the project. No behaviour changes, so the existing Bootcl tests, SameMeansOnAwkwardSamples and SameLimitsAsPlainResampling, should pass unchanged once everything compiles.